When prnhost is killed by a signal while it is still setting up its private log, a folder named like prnhost-log-… can be left behind in the temporary directory. That happens if the signal lands after the folder is made or while a pipe sits under its staging name. The private log should be removed along with the job's other temporaries no matter when the signal arrives, and no partial job.prn should appear. Repeated interrupted runs should not pile up stray folders in TMPDIR.

prnhost builds its private log in a few steps. It makes a folder under TMPDIR, then for each of two pipes it binds the pipe under a staging name and renames it into place. A signal can come between any two of these steps. Probably the signal path only cleans up things it has already recorded, so a folder or staged pipe made just before the signal, but not yet registered, stays behind. The fix is to register the folder as one of the job's temporaries as soon as it exists, before anything goes into it. Cleanup on a signal then removes the whole folder, staged pipes included. Registering each pipe separately would leave the same gaps at the rename steps, so I register the folder once instead.

To test this I need the signal to land at exact moments. The rename-hold preload library, set through LD_PRELOAD, can raise a signal after the Nth call of a given kind. The calls are chosen with KELMORA_TEST_RAISE_AFTER and limited to paths under a prefix with KELMORA_TEST_RAISE_UNDER. That library may need to learn to count mkdir and bind as well as rename, which still needs a look. I set ASAN's verify_asan_link_order to 0 so the preload does not trip ASAN, and I turn off core dumps.

The test walks through mkdir:1, bind:1, rename:1, bind:2 and rename:2. For each moment it asserts three things: the run ends by the signal (status -1), the scratch TMPDIR holds nothing, and the collector has no job.prn. Between moments it resets the scratch folder and the output so each run starts clean.